An object that a part creates while the parts are applying forces, such as a bullet or a cut rope's knots and new rope, currently gets its own forces applied in that same pass. It should instead join every per-object loop only from the next one on, so each step behaves predictably.

Each loop in World::SubStep compares against count_ on every iteration. When a part's ApplyForces adds an object, count_ grows and the same parts loop reaches the newcomer, so it acts in the pass that created it. If the newcomer also spawns from ApplyForces, the loop keeps growing within one pass. The fix is to read the count into a local before each loop: ClearForces, the parts' ApplyForces, the fields' ApplyForces, and Integrate. I take a fresh snapshot per loop rather than one for the whole sub-step. With a per-loop snapshot, an object spawned in the parts loop is still pushed by the fields that follow and is integrated in the same sub-step, which is what the comment on field ordering implies. DetectContacts and ResolveContacts probably read count_ themselves, so the newcomer likely collides right away, but that still needs a look.

A test should use a spawner part whose ApplyForces creates a Counter. After one sub-step, the Counter should show zero applies and one integrate, and gravity should have given it downward velocity. After a second sub-step, it should show one apply and one clear.